The EOSHIFT and CSHIFT layout tests each define their own layout_case struct. Each also carries a near-identical loop that sweeps every DIM and every interesting shift. The two copies have already drifted: CSHIFT's struct has no BOUNDARY layout, and the extra long-line shift differs. Make both suites share one description of a layout case and one sweep, so a fix lands in both.

Today the EOSHIFT test file defines layout_case with array, shift and boundary layouts. Its TEST_P loops DIM from 1 to 3. For each DIM it builds a trial, takes interesting_shifts for the kind and line length, appends 120 when the line is longer than 100, and calls run_trial starting from each position, returning on a fatal failure. The CSHIFT test carries the same loop with a two-layout struct, a hard-coded dense boundary, and 100 as the extra shift. I'll move a three-layout layout_case and a layout_sweep(case, extra) into the shared shift_test header, next to sweep(). Inside a free function HasFatalFailure needs the ::testing::Test:: qualifier.

The extra shift stays a parameter rather than being unified. That keeps both suites exercising exactly what they did before: 120 for EOSHIFT, 100 for CSHIFT. The CSHIFT table needs a third dense column to fit the shared struct, which matches its old hard-coded dense boundary. The EOSHIFT kLayouts table should already fit unchanged, but its entries are worth a check. Test names and instantiations don't change, so the existing parameterized cases show the sweep behaves as before.